Whenever a request reaches a folder that has not been listed yet, the server LIST runs while the tree's lock is held. Every other request on the mount stalls behind that round trip, even ones that don't touch the folder. A slow listing should hold up only the requests that actually need that folder.

Today TFileInfo::GetChild lists a folder on first use. It creates the empty child listing, calls SyncList and decodes the records, all under the lock that callers of the file system take. Create, by-name information, FindFiles and the move target all resolve paths through this code, so a single slow LIST blocks the whole mount. The content fetch already avoids this by running outside the lock, and listings can work the same way. I plan a TFileSystem entry point that callers invoke before they take the lock. It walks aPath under a short lock to find the first folder without a child listing, and it starts or joins that folder's LIST. The LIST itself runs unlocked. The method then locks again, finds the node by handle in case it vanished meanwhile, finishes the listing, and repeats for the next folder down the path.

Archives are excluded because they build under the lock. GetChild still has to cope with a LIST that another request has under way, so it waits for that fetch instead of issuing a second one. Tests should check three things. Two concurrent requests for the same unlisted folder must issue one LIST. An unrelated request must not wait on that LIST. A folder deleted mid-fetch must end the preparation quietly.